The per-frame overhead estimate for ConvNet models is too low. A ConvNet block's product runs at about two thirds the rate of a WaveNet layer's with the same channels and kernel, yet the estimate charges both the same. ConvNet models therefore look cheaper than they are, and any decision based on this cost is skewed. The ConvNet estimate should reflect the slower throughput.

In frameOverhead, the ConvNetLayout branch adds three things per dilation: kLayerStepWork, kRowPassWork times channels, and a ProductWork call. That call takes an input width of 1 for the first block and channels after that, plus the output channels, a kernel of 2, and the dilation. The charge for the product is presumably computed the same way as for a WaveNet layer of matching shape. ConvNet's inner product is measurably slower than that, so the cost comes out too low. I don't want to touch ProductWork itself, since other layouts share it and their calibration would shift. A separate term in the ConvNet branch only is the narrower fix: one extra unit for every kConvNetWeightsPerUnit (2) weights. The block's weight count is in × channels × 2, so the surcharge is in × channels × 2 / 2. That adds about half again on top of the per-weight product charge, which matches the two-thirds rate.

I'll put `in` in a named local so the product call and the surcharge read the same width. Integer division is exact here because the weight count always carries the factor 2. The first block uses in = 1, which keeps its surcharge small. A test should pin the ConvNet overhead for a small layout to the new value, and check that other layouts' estimates do not change.